The App class exposes frame bookkeeping and caching details as public members: the queue row cache, the last shown picture size, and the levelled library version. Outside code can read or change them. These should be private to App, so only its own methods keep them consistent.

Today row_cache, shown_picture and levelled_library_version sit in the public section of App, next to settings and frame_time_us. They are internal state. queue_rows() keys row_cache on the queue's change count, the current entry id and library_changes(), and refresh_now_playing copies shown_picture into np.picture_size. Any outside writer could leave the cache key out of step with its rows, or change the reported picture size behind App's back. I'll move the three into the private block beside queue_rows() and rename them with a trailing underscore, like playback_ and persistence_. I'll keep the initialiser of zero on the library version. frame_time_us stays public, since that is less clear-cut.

Every use inside App methods needs the new names: queue_rows() and refresh_now_playing at least. I still need to search for other readers, probably in code that sets shown_picture or levelled_library_version. A compile is the main check. Behaviour should be unchanged, so existing tests of queue row caching and picture size are enough.